The simulator can't record a run today. Stepping through it shows register values on the window, but nothing saves them. Users want each step written to a value change dump, named on the command line, so waveform tools can inspect it. They also want the steps optionally kept in memory. A dump that can't be created should be reported, not block the session.

Right now TForm1 only remembers how much history and memo it has shown, and whether it has reported a write failure. ShowSnapshot writes each value to a label and discards the snapshot, so DoStep has nothing to record once a step finishes. I'll store the snapshot in the form as Shown_ and expose it through a const accessor. DoStep can then hand it to SessionRecord, together with the PendingOutput register read before the step and whether the data has ended. I could re-read the model's registers instead, but the stored snapshot is exactly what the user saw.

StartRecording is declared next to EnterWorkingFolder and runs before it. That order probably matters, because a relative dump path has to resolve against the folder the program started in. A dump that can't be created gets a message with the file and the system's reason, and the window still runs. The command-line start struct needs the Dump and KeepSteps fields. Recording also has to happen before ReportWriteFailureOnce raises its error.

A test should check three things. A step whose output write fails is still recorded. An uncreatable dump gives a message and the program keeps running. The recorded value matches the one on the window.